The colour-management source and the fuzzing harness do not follow the project's brace style. Namespaces, loops, if-blocks and function bodies open their brace on the same line as the statement, and the TCmykToSrgb destructor sits on one line. Elsewhere the codebase puts every opening brace on its own line. This mismatch adds noise when reading the code and makes any automated format check or reformat churn these files. The wanted outcome is that these files match the project convention, with no change in behaviour.

The colour-management file puts its opening braces in K&R style in several places. There is the anonymous namespace, the per-channel loop over colorants and curves in IsSrgb, and the inner 65-point tone-curve comparison loop. There is also the grey-profile branch in ConvertToSrgb, the chromaticities block and its loop in ProfileFromGamma, and the chunked while loop in TCmykToSrgb::Convert. The TCmykToSrgb destructor body is written on the same line as its signature. The fuzzer entry point has the same habit in its word-splitting loop and in the loop over words that calls ParseLocalDateTime and ToNarrowCodePage. Other parts of these files already put braces on their own line, for example the TProfileCloser struct and the function bodies. So the rule is clear from the code itself: every opening brace of a block goes on its own line, and function bodies are never collapsed onto one line.

I am only moving braces. I will not add braces to the single-statement ifs that currently have none, such as the early returns after the cmsReadTag null checks or the return-false inside the tone-curve loop. Adding them would go beyond what the surrounding style asks for and would make the change harder to review. The destructor gets expanded to four lines because a one-line body does not fit the brace-on-own-line rule. Its single call to cmsDeleteTransform on m_transform stays exactly as it is.

Nothing semantic may change. The loop bounds stay put: c below 3, i from 0 through 64, chunks of at most 1U << 20 pixels, and the cap of 200 words in the fuzzer. So do the 0.2 / 255 and 0.001 tolerances, the division by 100000.0, and the pointer advances in Convert. Because only whitespace and line breaks move, there is no edge case in behaviour to think about. The one risk is mis-nesting a brace when reflowing the nested loops in IsSrgb and the loop inside the if-block in ProfileFromGamma, so I will check that each closing brace still pairs with the right opener.

Other sources in the project probably have the same pattern and still need a look. If the project has a clang-format configuration, it should state this brace style so the tool enforces it rather than relying on hand edits. For testing, the existing suite should pass unchanged. A build with the fuzzer enabled confirms that the harness still compiles. Running the formatter in check mode over these files should report no differences.